Clicking the empty felt while cards are still animating, for example to skip a deal, plays the error sound as if it were a missed move. That press should only end the animation, silently, with either mouse button. A press on no pile with nothing animating should still sound the error.

Today OnLeftDown and OnRightDown both call FinishAnimation first, which ends any card flights and redraws. Then they hit-test the point. When HitTest finds no pile, both play clSound::Error. On the right button the same branch also covers a failed PickFrom. So a press on the felt that only meant "skip the animation" is treated as a miss, because the handlers cannot tell whether FinishAnimation did anything. The fix is to have FinishAnimation return whether there was an animation to end. It already checks EndFlights, so this costs almost nothing, and its declaration and comment need updating too. Each handler keeps that result and stays quiet on a no-pile hit only when an animation was ended.

On the right button I have to split the combined condition. A failed PickFrom on a real pile must still beep even right after an animation; only the no-pile case is silenced. A press on a pile during an animation still acts as before. The test should start an animated deal and press the felt with each button. It should check that the animation stops and no sound plays, then check that a second felt press plays exactly one Error.